On PostgreSQL, a save that waits on a row another workstation has locked freezes the window. There is no busy cursor, nothing shows the wait, and the user cannot give up until the server's lock timeout. The wait should be shown and cancellable on both engines, as it already is on SQLite.

In DatabaseTroubleTest's ALockHeldTooLongIsToldAsBusy, the busy cursor is only checked when the database is not PostgreSQL. The reason given is that PostgreSQL's server waits on its side. That is true: the wait happens inside the libpq call, so the observer is never told of it. The statement layer is gaining a way to run a PostgreSQL statement on a thread of the connection while the application thread tells the busy observer. When the observer gives up, the statement is cancelled on the server. Once that is in place, PostgreSQL should show the busy cursor too, and the engine exception in this test becomes wrong.

So I drop the isPostgres() branch and expect Qt::BusyCursor unconditionally. I don't keep the isEmpty check, because the contains check already covers it. Two things stay as they are: the cursor must be restored afterwards (overrideCursor() == nullptr), and the later save must go through once the lock is released. Whether the cancel path itself works is better pinned down by the stock window test, which clicks 取消 and also releases the lock mid-wait.